The simulated device only replays a fixed table of canned answers. A write from the panel changes nothing on the device side, and no time passes there, so the panel never sees state that reacts or changes over time. The simulator should run a device that keeps state, answers the writes meant for it, and moves forward in time in step with the kernel clock. Anything it does not handle should still get the canned answers. That way the panel on the simulator acts the way it would against a live device.

Right now simTask seeds the table and then loops over simTaskPass. Each pass waits for a frame from the panel. simAnswerFrame checks the frame against simCannedTable with memcmp over compareLength and sends the matching response. The pass counter also drives a synthetic burst. The only state that lives anywhere is that counter, so writes vanish and nothing on the device side depends on time.

I want to hold a DeviceModel in the simulator and send its answers out through simSendToPanel via a small callback. I start it after simSeedTable so it begins from the seeded state. In simAnswerFrame the model gets the first look at each frame. If receive reports that it handled the frame, I stop there. Otherwise the canned table handles it as before, so existing answers keep working.

For time, I would rather not tie the model to passes, since a pass can end on a frame or on a timeout of waitTicks. Tying it to passes would make the model's clock depend on traffic. Instead I keep a tick mark, set from rtosGetTickCount when the task starts. On each pass I advance the model by the whole seconds elapsed since the mark and move the mark forward by exactly those seconds. That way fractions carry over and are not dropped. Unsigned subtraction should also cope with the tick counter wrapping. I am assuming 1000 ticks per second, which still needs checking against the kernel config. The header needs the new function declared and a note on the order of answering.

The test bed gets its own DeviceModel with queued answers and explicit deviceSeconds. Tests should pin down a few things. A write changes what the model answers next. Frames the model does not handle still get the canned answer. simStepDeviceModel with 2500 ticks elapsed advances two seconds and keeps 500 ticks for the next call.